Words that carry a byte-order mark at their start or end are kept with the mark still attached. This happens with a file saved with two marks, or a word pasted from such a file. The result is a word nobody can type. Those marks should be stripped at word edges, just as blanks are. A mark inside a word should stay where it is.

Today checkedWord relies on QString::trimmed, which removes whitespace and nothing else. U+FEFF is a zero-width no-break space and does not count as whitespace there, so it stays on the word. The byte-order-mark test shows a single leading mark already being dealt with for pasted text, but probably only once, at the very start. A second mark, or one at the end of a line such as "dog\uFEFF ", gets through. I will write my own trim that walks in from both ends. It skips any character that is either isSpace or U+FEFF, then takes mid of what is left. Blanks and marks can then be mixed in any order at either edge, and an interior mark is left untouched.

The NUL check and the length check then run on the trimmed word as before. The header comment should say that byte-order marks are trimmed too. The pasted-text test should pin down these cases. Doubled leading marks are stripped. A trailing mark followed by a space is stripped. A line holding only a mark turns blank and is dropped. "ice\uFEFFcream" keeps its inner mark.